The startup file handling has three problems. A startup file saved by a Windows editor with a byte order mark returns a path with junk in front of it. Saving the startup file truncates it before writing, so a full disk or failed write can leave it empty or half-written and lose the archive path. The existence check for an archive rejects names containing characters such as `*`, `?`, `<`, `>`, `|` or `"` as bad file names, although the file system accepts them. Reading should tolerate these files, saving should never damage the previous contents, and only names the file system itself rejects should count as bad.

Right now readStartupFile reads the whole file, errors with ErrPastEndOfFile if it is empty, and cuts at the first '\n'. It then drops a single trailing '\r' and decodes the rest as UTF-8. A leading UTF-8 byte order mark passes straight through into the returned path, so a file touched by a Windows editor points at a path nobody can find. I only need the first line, so reading one line with readLine is enough. If that line is empty, the file is empty and I keep the same ErrPastEndOfFile. I strip the three BOM bytes if present, then chop every trailing '\n' or '\r' rather than exactly one, which also copes with stray doubled terminators. A file holding only a BOM ends up as an empty path, the same as a file holding just a line break does today.

writeStartupFile opens the real file with WriteOnly and Truncate, so the old contents are gone before anything is written. If the write or flush fails, the user is left with an empty or partial avvio.ini. Writing to a temporary file and renaming it over the original only on success fixes that, and QSaveFile does exactly this. I enable the direct-write fallback, because the folder may not allow creating a temporary file next to a startup file that is itself writable. Without the fallback, a setup that works today would start failing. Only in that fallback case does the old risk remain.

The error codes shift with this. An open failure that is a genuine permissions error stays ErrPermissionDenied. Any other open failure becomes ErrPathFileAccess instead of ErrPermissionDenied, and any failure of write or commit becomes ErrPathFileAccess instead of ErrDiskOrNetwork. Callers or messages that map ErrDiskOrNetwork for this path probably need a look, and so do tests that expect it.

ordinaryFileExists currently refuses a fixed set of characters, Windows' forbidden set minus the path separators and colon, and throws ErrBadFileName. On this platform those characters are legal in file names, so a real archive called something like "a?b.mdb" is reported as a bad name. I want the file system to decide instead. A NUL in the QString cannot survive conversion to a C string, so I still reject that up front. Otherwise I call stat on the encoded name. If stat fails with ENAMETOOLONG, that is a bad file name. Any other failure, such as a missing file, a missing directory or a refused lookup, just means the file does not exist, as before. On success, only S_ISREG counts, so directories and devices are excluded. I keep the rule that a hidden file counts as missing by asking QFileInfo for isHidden. Like the old QFileInfo check, stat follows symlinks, so a link to a regular file still counts. I read errno immediately after the failing stat, before anything else can overwrite it.

The rest is cosmetic: braces move to the opening line and the one-line functions are expanded, with no behaviour change. The QDir include is unused, so it goes, and the file now needs QSaveFile, cerrno and sys/stat.h.

Tests should pin down several cases. A startup file with a BOM plus CRLF returns the bare path, and a file with only LF does too. An empty file still throws ErrPastEndOfFile, and the file-missing and unreadable cases keep their codes. For writing, an open failure that is not a permissions error, or a failed write or commit, reports ErrPathFileAccess, and a failed save leaves the previous contents intact. For the existence check, a path containing '*' or '?' returns true or false without throwing. An embedded NUL and an overlong component both throw ErrBadFileName. A directory and a hidden regular file both return false. Existing tests that expect ErrBadFileName for the old forbidden characters will need updating.